Searching a prepared report for text currently relies on work done when the report is prepared, so every report pays for building a text index even when nobody searches it. The preview's find should be answered from what is actually painted on screen, and preparation should stay lean. Finding "row 1", "row 300" or a trailing "after" must still report the right page, and text that does not exist must still report none.

Right now the engine tests call findPage on a freshly prepared report and expect the correct page numbers straight away. That works only because preparation itself makes the page text searchable. I want preparation to skip that step and let the page text be gathered when pages are painted, as the preview does. Most of that work is in the engine, which still needs a careful look to confirm exactly where the text gets recorded and that painting each page once is enough. Once that is done, findPage probably finds nothing until the pages have been painted, so these tests have to paint first, just as a user sees pages before searching.

In the test file I will add a small helper in the anonymous namespace. It paints every page into memory with a QPdfWriter on a QBuffer, set to 300 dpi and to the report's own pageLayout, and calls report.paint. Using a PDF writer on a buffer matches the paged-device path the preview uses and writes no files. Rendering images page by page would need more setup for no gain. I will call the helper before the findPage checks in pagesAndFooter and longTable. The other text assertions keep working without painting. The checks should still pin page 0 for "row 1", the last page for "row 300" and for "after", and -1 for missing text.